A definition archive whose device type has a long name cannot be installed, even when the name is within the length a type may have. The unpacker writes each file first to a hidden temporary file beside the devices folder's contents, and that name is the target's name plus extra characters, so near the bound it is longer than the file system allows. Every type name the project accepts should install, up to the longest one. A failure to open the temporary file should say why. A user's own files in the folder, even ones named like the old temporaries, must be left alone.

Today `openTemporary` in the archive extractor builds a name of the form ".<name>.<eight hex digits>.part" from the target's file name and a random number. It tries up to eight times with `NewOnly`, so it never opens a file that already exists, and it returns only a bool. The temporary name is therefore the target's name plus a fixed number of extra characters. A TYPE.ini whose name is at the bound of what TYPE.ini can hold leaves no room for them. The open then fails and the user gets no reason. Names somewhat shorter than the bound probably hit the same wall, which is why I want a case at `TypeNameBound - 15` as well as at the bound.

The code suggests a quick fix: trim the type name inside the temporary name. I would rather not. A trimmed name can still end up close to the limit, and two long names can trim to the same prefix. The project already has a way to make short side files in a folder, `makeSideFile` in common/SideFile, and FileReplace and project saving use the same approach. `openTemporary` should take a side file in the target folder and open its descriptor as the `QFile`, with `AutoCloseHandle` so the `QFile` closes the descriptor, and release the descriptor to the `QFile` only once the open succeeds. It returns the side file's path, or an empty path with a reason taken from `systemReason` or from the `QFile` error, and removes the side file if the open fails. The random generator is no longer needed. Callers of `openTemporary` have to move to the new signature and pass the reason on into the error they report.

The folder may hold a user's file that happens to have a name like ".Lamp.ini.0badf00d.part". The new scheme must neither reuse nor remove such a file, and nothing of the unpacker's own should be left behind after a successful install.

The test runs three type names, of length 1, `TypeNameBound - 15` and `TypeNameBound`, each as its own downloaded archive. It checks that there is no error, that one archive was downloaded, and that the written files are exactly the .ini and .png. It also checks that the .ini holds the definition unchanged. At the end the folder listing must be exactly those files plus the user's file, whose contents stay "mine". For that listing, the rig's `folderContents` moves to the shared `folderEntries` helper, which the FileReplace and project file tests now use too. It still has to list hidden entries, or leftover side files would go unseen.